Some MIDI input is applied straight from the input callback, which may run on a real-time thread: key pressure, program changes and pitch bend. Notes and controllers go through the queue. So a bend or a program change can overtake the note it was sent after, and a program change can open an override file from inside the callback. A note-off whose note-on is still waiting for samples can also be given up on and lost, leaving a stuck note. Every message should be applied in the order it arrived, without blocking the input thread. Repeated log lines during a flood should also stop swamping the log.

Today `MidiInProc` takes two paths. Note-ons, note-offs and control changes are appended to `E.MidiQueue`, and `DispatchEvents` applies them in the render cycle. Key pressure writes `ChKeyGain` at once, `ProgramChange` runs on the spot and can call `LoadChannelProgram`, and `PitchBend` walks every voice and rewrites `CurInc`. All three run inside the callback. A note-on that is still pending in the queue therefore starts after a bend that was sent later, so it sounds with the new bend. A program change can also switch the preset under notes that were queued before it. The callback also does work it should not do on a thread that may be real-time. `DispatchEvents` only wraps itself in `TRenderThreadScope` so that some code can tell which thread it runs on.

The fix I want is one path for everything. The callback only appends, stamping pitch bend, control change and key pressure with `status & 0xF0`. A program change keeps its raw `data1`, and a program above 127 still becomes 0 when it is applied. `DispatchEvents` then gets cases for 0xA0, 0xC0 and 0xE0. Pitch bend should reuse the voice-rebending routine from the controllers code rather than keep a second copy here that uses `TimecentsToSeconds`. That means making `RebendChannel` visible outside its file. Once nothing asks which thread it is on, the render-thread flag and its scope can go.

Ordering is the hard part, because some events cannot finish in one drain. A note-on may need samples the loader thread is still reading. A program change may need an override file that is still being opened. For that, `HandleNoteOn` should say why it did not play: done, loading samples, halted, or no voices. `LoadChannelProgram` should report when it is waiting. I could hold the whole queue behind a waiting event, but then one slow load would stall every channel. Instead I keep a per-channel `held` flag for the current drain. A note-on that is loading samples, or a program change that is waiting, holds the later events of its own channel only. Empty slots and held channels are skipped, and other channels carry on. A program change that waits posts no preset-changed notice until it is actually applied.

Note-offs need their own care. Today an unmatched note-off counts down its `Data2` and is eventually given up on. If its note-on is only waiting, because the engine is halted or the note-on is still retrying for voices, that is how a note gets stuck. So as the drain walks the queue, I count note-ons that are still waiting per channel and key, in a 16×128 byte table on the stack that saturates at 255. A note-off behind one of those keeps its full count until its note-on goes. The old drop of a note-on after `MaxNoteOnTries` stays, but only in the no-voices case. A halted engine now shows up as its own outcome, so it no longer needs the extra `EngineHalted` guard.

Elsewhere, `ResetControllers` calls `LoadChannelProgram` too and has to remember a waiting load, presumably in a pending-loads mask that some later pass picks up. Floods are also a concern. A full queue logs once per dropped event, and a volume fader sends dozens of CC 7 messages a second. Both should go through a rate-limited log. While I am at it, the error about opening an input port should stop telling people to restart their computer. It should point at the ALSA sequencer or the JACK server.

Tests should pin down the following:
- A bend queued after a note-on that is loading samples does not reach the voice before that note starts.
- A note-off behind a halted or waiting note-on survives past its usual count.
- A waiting program change holds later notes on its channel but not on other channels.
- Key pressure still only affects notes started after it.